The zoom pass enum is called cZoomPass, but in this code the "c" prefix marks classes such as cZoomAxis, cZoomParams and cZoomRowCopy. A scoped enum should carry an enum-style name so readers don't mistake it for a class. Rename it everywhere without changing any behaviour.

The header declares a scoped enum of the passes an axis can get: copy, nearest-neighbour stretch and shrink, the bilinear and tiny-shrink variants, and the spline stretches. It also declares ChooseZoomPass, MakeRowPass and MakeColumnPass, which take or return that enum. The enum is named like the pass classes the factories build, e.g. cZoomRowNnStretch, so at a call site the enum reads like another class. I am renaming it to eZoomPass. That is the same naming pattern, only with an enum prefix. I am not reaching for a longer name like ZoomPassKind.

A scoped enum has no implicit conversions and its enumerators are always qualified, so every cZoomPass:: use has to change. That covers the definitions in the source that chooses and builds passes, the RowOf and ColumnOf helpers, the nearest-neighbour case tables, and the `using P =` alias in the pass-choice test. The enumerator names and the mappings stay exactly as they are. The existing tests already pin those mappings down, so a clean build and a passing suite are enough. I should still grep for any other uses of the old name.